The save-manager tests only check that a full database makes every anomaly save fail and leaves no transaction open. They never check a database locked by another process, and they never check that saving works again once the fault clears. A save path that reports the fault correctly but then stays stuck, or leaves a transaction behind that blocks later writes, would go unnoticed. The tests should cover both a full and a locked database: every attempt fails, the error names the cause, and a later save after the fault clears stores the rows.

Today the test sets `PRAGMA max_page_count` to the current page count, queues three anomalies of 4000 characters each, and calls `SaveNow` for anomalies. It then stops the manager so the retries are written. It asserts four attempts on the source, zero rows in `che_anomaly_memory`, an error containing "full", and that the SQLite manager is back in autocommit. The test ends there. It never shows that the manager can save again afterwards, and it only covers one kind of failure.

A lock held by another process is the other common way a write fails in practice, and it fails differently. With a full database, SQLite rejects the insert. With a lock, the write cannot even begin its transaction. Both should surface as a failed save, with no rows half-written and no open transaction left over. Recovery is the part that matters most. If a failed batch left the connection inside a transaction, or the manager could not restart after `Stop`, every later save would fail quietly. The neighbouring work pushes the same way: queued writes now report their real outcome instead of only logging, for the signature store and SMART rows, and a rolled-back batch no longer counts its writes as done. The save manager's failure path should be held to that standard too.

Rather than write a second, nearly identical test, I loop over "full" and "locked" and use `SCOPED_TRACE` so a failure names the case. Each case sets up its fault and a `heal` callback. For "full", heal raises `max_page_count` to 1073741823. For "locked", I open a second raw connection with `sqlite3_open_v2` and take the write lock with `BEGIN IMMEDIATE`. Heal commits and closes that connection. This means including `sqlite3.h` and `<functional>`. A real second connection is closer to "another process" than anything I could fake through the handler. The error check then looks for the fault word itself. I am counting on SQLite's "database is locked" text reaching `GetLastError`. It is worth checking whether the manager's busy timeout makes this case slow.

The loop brings its own edge cases. `source.Count("anomalies")` builds up across iterations, so I record it before each save and expect four more after it, rather than a fixed four. I clear `source.anomalies` at the start of each pass, and I put the fault name in front of each anomaly's text so the two passes never produce the same row. At the end of each pass I delete from `che_anomaly_memory` so the next pass starts from zero rows. The `other` handle lives inside the loop body, and heal captures it by reference. That is fine, because heal runs within the same iteration.

After healing, I call `manager_->Start()` again, save once more, and expect exactly three rows. So the manager must be able to restart after `Stop`. Any anomalies held back by the failed attempts also must not be written twice or dropped. If restarting after `Stop` turns out not to be supported, that is a real gap to fix and not something the test should work around.

In short, the test pins down that, for both faults, nothing is stored, the attempts are counted, the error names the cause, and autocommit is restored. It then pins down that one clean save afterwards stores all three anomalies.